A model that is a soup of large random triangles, with no real surface, stays slow to turn and slow to preview. Its coarse copies keep nearly every facet on all but the coarsest grids, so each frame while turning is drawn from a copy about as large as the model, and the preview before the weld is no smaller either. Every model, surface or soup, should have a coarse copy small enough to follow the mouse, and a preview well below the model's size.

Today zuCoarseLevels clusters the mesh on ever coarser grids, from kFinestGrid down, and keeps only copies with fewer than half the model's facets. On a surface each copy has about a quarter of the facets of the one before, and the descent ends near a few thousand. A soup is different: each facet crosses many cells, so clustering removes almost nothing until the grid is only a few cells across. Its retained copies stay huge. The copy the loop stops before, still held in finer, is probably the small one it needs. After the loop I add finer as the coarsest level when it exists and has facets, and only when there are no levels or the coarsest kept level has more than kLargestCoarsest facets. That bound is four times the copy a surface stops before, so surfaces keep their current levels. A null finer and an empty finer, which a one-cell grid gives, are both skipped.

The preview has the same flaw. MakePreview clusters once at kPreviewGrid. I add zuClusterMeshWithin, which reclusters from the previous copy on halved grids while the copy exceeds a facet limit and the grid is at least one cell. MakePreview passes a quarter of the reader's facet count as that limit. The loop ends because the grid is halved on each pass and the loop stops once it falls below one cell. I need to confirm that an empty preview is acceptable where it is used. The tests should cover these cases. A sphere's coarsest level has between 2,000 and 8,000 facets. A 200,000-triangle random soup gets a coarsest level of 1 to 2,000 facets. Every level stays under half the model's facets. The soup's preview is non-empty and at most a quarter of the model's facets.